The view benchmarks measure things that say little about the edit path. They sort 200,000 product rows, rebuild a filtered view over 1,000,000 rows, and append rows into a sorted view with aggregates. None of them measures what one edit to a live sorted view costs: changing the sort key, changing another column, deleting a row or inserting one, each with and without a SUM over the view. Nothing compares those costs to an ideal ordered structure or to SQLite. The benchmark should report that per-edit cost at several table sizes, so anyone can check that it stays flat as the table grows and see how it compares to both.

Right now the file builds its own 200,000-row products table and times four things. Creating and activating a view sorted by ProductName or by SupplierID. Rebuilding a view over a million rows that uses the expression filter "Price > 500 and Cat = 3". Appending 20,000 to 320,000 rows one at a time into a view sorted by Cat, with and without a per-group and a whole-view aggregate. Every result is reported as rows per second. Appending is the only incremental path it measures, and the only reference point is the earlier numbers from the same code.

What I want to know is whether an edit to a row that sits in a sorted, aggregated view costs the same at 10^4 rows as at 10^5 or 10^6. There are four kinds of edit: moving the key, touching a non-key column, deleting, and inserting. Each can repeat the SUM or leave it out. The way to show this is a fixed number of edits per run, kEdits = 2000, one edit per iteration, measured in CPU microseconds. The table keeps roughly its size, so the sizes from the shared Sizes() helper can be compared directly.

Two references make the numbers meaningful. The limit is a std::multimap keyed on id with a running sum. A key change does an extract, rewrites the key and reinserts the node, and a vector of iterators stands in for the row index. The peer, built only when QK_BENCH_SQLITE is defined, is SQLite's in-memory table with the key indexed, driven by UPDATE, DELETE and INSERT keyed by id. I considered keeping the old self-contained row generation. The sibling storage benchmark is moving to a common header with Input, DefineTable, LoadTable, FillRow, ToPlain and TSQLite, so this file should use the same rows (int64 id, double price, 8-16-character name, time stamp, nullable int) and the same reporter. Because Sizes() and the cases are runtime values, registration has to go through RegisterBenchmark in a hand-written main. That main then calls TRatioReporter's PrintRatios. I keep a sort benchmark for the whole view, by Name and by ID, against a stable_sort over a vector of pointers.

Several edge cases need care. Key edits must keep keys unique. Loaded ids are probably even multiples of the row index (I need to check Input), so a new key is an odd value below n*16, forced odd with | 1. Inserts start at n*16+9 and step by 2, so they never collide with loaded ids. Two random key edits can still hit the same odd value. SQLite therefore uses UPDATE OR IGNORE and only records the new id when sqlite3_changes reports a change. The multimap tolerates duplicate keys. Deletes can pick the same row twice: in our storage I skip rows already in state rsDeleted, and the map tracks a gone flag. Insert timings include building the row from the input, which is the same cost on every side.

Other code moves with this. The shared header has to exist with those helpers. The view code gets an inline fast compare for fixed-width sort keys, so sorting and edits by the int64 ID do not go through the generic column compare. The aggregate needs to remove a leaving row from its group by the rows that hold its value, not by its current range. A key edit under a SUM exercises exactly that path.

The benchmark pins down two things. Per-edit time for Ours must not grow noticeably from 10^4 to 10^5 (and to 10^6 with QK_BENCH_LARGE=1). The sum must stay correct. I keep it live through DoNotOptimize on Value(0), but a correctness test against a recomputed sum after random edits belongs in the unit tests, not here.